The Windows broadcast tests do not build on every Windows toolchain or target. The helper that lists a process's top-level windows passes its enumeration callback in a form that the compiler apparently cannot turn into the callback type the system expects. The tests should compile wherever the library builds, and the helper should behave exactly as it does now.

Today `windows_of` declares a local struct with the pid and a vector of HWNDs, then hands `::EnumWindows` a captureless lambda. The lambda turns the LPARAM back into the struct, asks `GetWindowThreadProcessId` for each window's owner, keeps matches and returns TRUE to keep enumerating. The likely cause is the calling convention. The enumeration callback is declared CALLBACK, which on 32-bit Windows means stdcall. A captureless lambda only turns into a function pointer with the default convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so the call fails to compile there.

Adding an explicit convention to the lambda is not portable across compilers. So I'll write the callback as a named free function marked CALLBACK, which every Windows compiler accepts. I'll also move the search struct to file scope so that function can name it. The logic stays the same: same owner comparison, same TRUE return, same result vector. I still need to check whether these helpers sit in an anonymous namespace. If not, the new names get external linkage and could clash with other test files. No new test is needed. The tests that already call `windows_of` should build on each toolchain and still pass.